When bars are priced, the plan search stops as soon as the price meets its bound. Among plans of equal price it does not keep looking for one that uses fewer bars. It should go on until the bar count is also settled. The reported price bound and optimality must stay as they are.

Today `WeighKinds` encodes several objectives into each kind's cost but returns only the price weight. `Translate` stores that weight as `decisiveUnit`. The diver's `Decided` divides both the best cost and the bound by it, so everything below the price, including the number of bars, counts as a tie. `SetBoundsByObjectives` uses the same unit for `firstBound` and `optimal`.

I want two weights from `WeighKinds`, one for the first objective and one for bars. The instance then carries `firstUnit` next to `decisiveUnit`, and reporting switches to `firstUnit`. I could simply set `decisiveUnit` to the bar weight, but then the price and the optimal flag would be computed at the wrong scale.

The bound comes from a relaxation rounded up with a relative tolerance. At the finer bar scale, an exact test might never be met. So `Decided` requires the first objective exactly, and the bar objective within a slack, `RoundingSlack`, that reuses the tolerance of `RoundUpCost`. The slack applies only when `firstUnit` is above 1. With a single objective both units are 1, the slack is 0, and the behaviour is unchanged.

While I am here, `FluidLengthBound` moves from doubles shaded by a fudge factor to an exact wide-integer floor in hundredths.

Tests should cover a priced job where two plans cost the same but differ in bar count, and check that the fewer-bar plan is chosen. They should also check that `optimal` still follows the price alone.